When a folder holds a GeoJSON file with several fields in it (a whole village, say), the ledger lists one row per field. The overview map does not match that. Every one of those rows is drawn with the outline of the file's first field, so the map shows the same shape over and over and the other fields never appear. Each row should be drawn with its own field's outline, in its own place. Otherwise the map misleads anyone checking the fields against the ledger.

Today the map outlines are built on the worker thread in CLedgerWindow::StartWorker, after BuildLedger has produced all the rows. For each row it calls geo::ReadFieldFile on r.path and turns that file's points into a world ring. ReadFieldFile gives back one FieldFile with one point list. So a file holding several features yields the same ring for every row that points at it. The ledger already tells those rows apart, since each row carries a shape index, r.shape, but nothing here ever looks at it. That is the bug: the outline ignores which shape the row is about.

The fix is to read every shape the file holds and pick the one at r.shape. geo::ReadShapes in the OGR reader fills a ShapeSet whose shapes are indexed the same way, and it takes a cancel flag. I could call it once per row, but a village file with many fields would then be parsed once per field. The rows of one file come one after another, so I keep the last path read and its ShapeSet, and I only re-read when r.path changes. That is cheaper than re-reading, and simpler than a map from path to set, which would hold every file in memory for nothing.

Edge cases follow from this. If ReadShapes fails, I reset the cached set to empty, so no stale shapes from the previous file are used. The empty ring that was already emplaced for the row stays, which keeps rings aligned one-to-one with rows, as before. The same guard covers a shape index past the end of the set. Passing the cancel pointer into ReadShapes lets a long read stop early. The cancel check at the top of each loop pass still returns without posting anything. This also needs the ogr_reader header in the window source. Whether single-field files give shape 0 and the same points ReadFieldFile gave probably still needs a look, so the map does not change for them.

The test should pin down that distinct shapes reach the map. I write a FeatureCollection with three squares of different position and size, each with a name property, into the rig's folder, and open it with LedgerOfFolder. After loading ends, the map's Fields() and the shown rows should both number three. For each row, I find its square by name and check that the drawn ring is non-empty. Its min and max world x should match ToWorld of that square's west and east edges to within 1e-9.

Matching by name and then comparing the ring's extent catches the old fault directly. Every ring would have had the first square's bounds, so only one row could pass. It also checks that rows and drawn fields stay index-aligned. The test needs QFile for writing the file and the field_map header to reach Map().Fields().